Several solver test files each build the same sealed 15-row scratch level by hand, repeating the same wall and floor strings. When the level frame changes, every copy has to be edited. The tests should share one source for the empty sealed level and for writing scratch levels.

Right now `dropLevel` makes a vector of 15 rows, each `")                  ("`. It then sets row 0 to the `(` ceiling and row 14 to the `)` floor. Only after that does it place `g` at row 1 and `G` at row 13 in the requested column. The route-picture test's `writeRoom` builds exactly the same frame, and it also opens an `ofstream` under `SCRATCH_DIR`. So the frame exists twice, and other tests probably grew their own copies too. I'm pulling the frame into a shared test header, `tests/levels/ScratchLevel.h`, which provides `sealedRows()` and `writeScratchLevel`. It should also take over what `LandingLevel.h` provided, since the kind-route-search tests still call `writeLandingLevel`.

In this file I only swap the frame construction for `sealedRows()`. I keep the column indexing and the string joining as they are, because `dropLevel` returns level text rather than a path. The header needs a careful look: it must return exactly 15 rows of the same width, or indexing at rows 1 and 13 breaks. The existing drop tests still have to pass unchanged, and that pins down that the shared frame matches the old literal.